Painting a window or label in a solid colour takes the same few palette lines in every window, and windows split them differently: some turn on background filling in the constructor but set the colour later. The story map and other windows should share one consistent way to do this, with unchanged looks.

Today StoryMapWindow's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to kSea and puts the palette back. render() repeats the palette copy for each entry in area, using view.areaColour, but does not enable auto-fill there. That probably happens where the areas are built, but the code does not guarantee it. The same copy-set-apply pattern appears in the title, genre select, skill slot and players windows. Some of those also set WindowText.

I'll add one helper next to toColor. It takes a widget, a background Rgb and an optional text Rgb, and it always enables auto-fill, so no caller can forget that step. Enabling auto-fill again on every render is harmless. The text colour stays optional so the map keeps its current text colour. styleLabel can use the helper in its background branch. Its transparent branch still needs only WindowText, so it keeps its own palette code. A test should check that the map window fills with kSea after construction, that each area shows its areaColour with auto-fill on after render(), and that WindowText is left alone when no text colour is given.